The visual-object API in our toolkit is moving away from the boolean forms of showing and enabling, Show(bool) and Enable(bool), to separate calls for each direction: Show/Hide and Enable/Disable. The setup wizard still calls the old boolean forms. It has to use the new calls so that it builds and keeps the same behaviour: pages show and hide their controls, the font probe stays hidden, and controls enable or disable as asked.

The wizard uses the boolean forms in three places. WizardPage::ShowAll loops over its descriptor records and calls Show(on) on each child the dialog finds. ChooseWizardFont adds a probe label and hides it with Show(false). SetupWizard::EnableControl forwards its flag to Enable(on). Once UI_VisualObject has only the argument-free Show/Hide and Enable/Disable, none of these calls compile. The fixed case in ChooseWizardFont simply becomes Hide().

For the two places that pass a runtime flag, I could add a small helper or put a boolean overload back on the base class. But the library side is dropping the boolean form on purpose, and UI_ButtonGroup overrides both Show and Hide so its buttons follow it. A boolean overload would need the same care in every subclass. So I pick the call with a conditional, on ? Show() : Hide() and on ? Enable() : Disable(). The result is cast to void, as the old EnableControl already did.

Because dispatch stays virtual, a group shown through ShowAll still reaches its buttons. Tests should check that page switching still hides and shows every control, and that EnableControl toggles both ways.